When saving a tag fails because the project refuses the write, the engineer can see two message boxes for one problem. The project announces its refusal first, and then the tag editor adds its own "tag not saved" box. Tag saving should report each refused write once. If the project has already explained why it refused, the editor should stay quiet. If a write fails for a reason the project did not report, the editor should still show its own error. Doubled boxes are noise and make one refusal look like two failures.

Right now every write failure during `SaveTag` calls `Message(kStrTagSaveError, kStrTagDataNotSaved, MB_OK)` directly. There are six such places. Two are in `SaveTag` itself, one for when `DeleteOldKind` fails after a kind change and one for when `command.Finish()` cannot store the command. The rest are the failed `tag.Write(number)` branches in `SaveNewNumber` (two), `UpdateDigital` and `UpdateAnalog`. None of them knows whether the project layer has already shown a box about refusing that same command, for example because the project is read-only. The engineer therefore gets the project's explanation and then a generic editor error on top of it.

My plan is to move all six calls into one private helper, `TellSaveError`. It shows the editor's box only when no refusal was heard during the current save. To know that, `SaveTag` creates a `RefusedCommandWatch` on its stack before the `TableCommand` and stores its address in a new member, `saving_`. The helper checks `saving_->Heard()`, which I take to mean "the project said a refusal while this watch lived". I still need to confirm that against the class itself. I prefer one member pointer to passing the watch through `SaveNewNumber`, `UpdateDigital` and `UpdateAnalog`: those signatures already carry several out-parameters, and each helper only needs to ask a yes-or-no question at the point where it reports. The header only needs a forward declaration of the watch class.

The pointer must not outlive the stack object it points to. A small local struct whose destructor sets `saving_` back to `nullptr` covers every way out of `SaveTag`, including early returns and the failure path after `if (!ok)`. Because the watch is declared before that guard, the guard runs first and the pointer is cleared before the watch goes away. The helper also treats a null `saving_` as "nothing heard" and shows the box. So if it is ever called outside a save, it behaves exactly as the direct call did. When a write fails with no refusal from the project, such as a lower-level write error, the editor's box still appears, as it does now.

A test should open a project that refuses writes, attempt a tag save, and assert that the engineer hears exactly one message, the project's. A second case should make a write fail without any project refusal and check that the editor's own save-error box still appears once. Both cases should also confirm that `SaveTag` returns false and that the registries are left as they were, since the undo and rename-back paths next to each error call stay in place.